This file and its matching end-to-end test do not follow the project's usual formatting. Namespace and class openings put the brace on the same line, while functions put it on its own line. Some long statements are wrapped differently from how the formatter would wrap them, and the `using` declarations in the test are not in sorted order. Bring both files in line with the project's formatting so they read consistently and a format check reports nothing. Later changes should then show only real edits, with no reflow noise mixed in. Behaviour must not change at all.

Both files mix brace styles. Functions in this file such as `RevisionCommands::WritePackage`, `RevisionNote` and `MayClose` already open their braces on a new line. The `lingua::ui` namespace and the anonymous namespace open theirs on the same line. In the test, the anonymous namespace does the same, and `SaveEndToEnd` is declared with an inline empty body `{}`. Several statements are also laid out in a way the formatter would not produce: the `findChild` call in `Of`, the `string_view` built from `EmbeddedPatchImage()` in `WritePackage`, the `openUrl` call in `RevisionNote`, and the `ChooseCloseQuestion` initialiser in `MayClose`. The test's `using` lines list `lingua::ui::RevisionCommands` before the `end_to_end` names, so they are not alphabetical.

I'll run the formatter with the project's existing configuration rather than reflow lines by hand, so the result is exactly what a format check expects and stays stable on re-runs. Editing by hand invites small drifts, for example wrapping a call at a different argument than the tool would. I'm keeping this separate from any logic work so a reviewer can confirm it is whitespace, brace placement and declaration order only. The string literals, the `reinterpret_cast`, the conditions and every call stay exactly as they are; only line breaks and indentation move. Reordering `using` declarations is harmless because they only bring names into scope. Other files in the project probably carry the same inconsistencies, so they likely need the same pass; I'll check rather than assume.

No behavioural test applies, because nothing a test could observe changes. What matters is that the project still builds and the existing end-to-end tests, including `EditReachesTheLanguageFileThroughLinguaPatch`, still pass. A formatter check reporting no differences on these files is the thing that pins the result down.